Tests that install a fake clock still really sleep whenever the code asks the clock to wait, so retry and polling loops make the tests slow, and the waits cannot be checked. When the fake clock goes away it resets to the system clock rather than to whatever clock was installed before it.

While a fake clock is installed, waits should return at once, move the fake time forward, and be recorded so tests can assert on them. The previous clock should come back when the fake clock is destroyed.

Today ScopedClock only replaces Clock's time source with a lambda returning FAgora. Its destructor calls Clock::setSource({}), which drops back to the default source. Clock::wait still goes to the real wait, so any code that sleeps between retries really sleeps under test. A service that runs several cycles, whose Concluir would otherwise set the status to stIdle, is a likely caller. I'll capture what setSource and setWait return, which are the previous source and wait, and restore them in the destructor. That way nested clocks, or a custom source set before the test, come back intact, where resetting to empty would lose them.

The replacement wait appends the requested milliseconds to FEsperas and advances FAgora by them, so time-based loops move forward with no real delay. I'll expose esperas() and limparEsperas() so a test can check the waits, in order, for one phase. Tests should pin down three things: waits return without sleeping and advance now() by exactly ms; the recorded list keeps order; and destruction restores the prior source and wait.